Searching a large word list is slower than it should be. Lower-casing every byte of every record costs more than it needs to, and that cost adds up across the whole list. Byte lower-casing should get cheaper without changing what it returns. It must still give the same result as the program's single lower-casing rule for code points.

Right now the byte overload of toLower widens the byte to char32_t and calls the code-point toLower. Then it narrows the result back. That is correct, but it runs the code-point rule's comparisons for every byte. It is called when building the any-case membership tables in ExtendedPartialMatcher and probably in record comparison. I'll swap it for a 256-entry table that is filled at compile time by the same toLower(char32_t). That way there is still one lower-casing rule and the two overloads cannot drift apart. I'm not keeping a hand-written table.

The table sits in a detail namespace as an inline constexpr object, so every translation unit shares one copy. The header no longer needs <cstdint>. Any file that got it through this header may need its own include, and that still needs a look. A test should check all 256 bytes against the char32_t overload, including Latin-1 capitals at 0x80 and above.